The follow controller's source uses K&R brace placement, with opening braces at the end of the line for namespaces, if, else and else-if. The rest of the vision_apps code is moving to a single house style: every opening brace on its own line, and else on a fresh line after the closing brace. Function bodies already follow this style, so the mixed style makes files inconsistent and noisier to review. The file should be brought into line with that convention and its behaviour left exactly as it is. No logic, messages or control flow should change.

The controller file defines pdOutput, wrappedAngle, saneTarget and the FollowController methods idleFrame, objectAccepted and holdIfMoving. Their function-level braces already sit on their own lines. The namespace opener and every if/else block keep the brace on the same line, as in `if (d2 < inner2 && settings.follow) {` and `} else if (pose.has_position && settings.follow) {`. That mix is the whole problem. The logic is fine, but the layout doesn't match the Allman style the project is converging on, which the sibling files in the namespace are adopting at the same time.

The change is purely mechanical. I'll move `namespace vision_apps {` to put its brace on the next line. Every `if (...) {` gets its brace on its own line. Each `} else {` and `} else if (...) {` becomes a closing brace, then else on its own line, then the opening brace. I could run a formatter over the file, and a project-wide clang-format with BreakBeforeBraces set to Allman is probably what should eventually enforce this. Running one now without the config in place could also re-wrap long lines or re-align comments in ways nobody asked for. So I'll only touch brace placement here and leave everything else byte-for-byte the same. The other files' edits look like the same hand-applied rule, with a few comment-alignment and line-joining tweaks elsewhere.

The main risk is nesting. objectAccepted has the deepest chain: the inner-breach branch, then the follow-with-position branch containing the outer2/inner_breached_ test, the has_attitude test, the finite-yaw clamp and the saneTarget check, then the position-only hold, then the NoLocalPosition fallback. When I split `} else {` I have to keep each else attached to the same if it belongs to now. The closing braces before north_prev_m_ must still close the outer chain. Otherwise the trailing assignments of north_prev_m_ and the rest could end up inside a branch. The comments about pi rounding and latching heading after a hold stay attached to the statements they describe.

Nothing else needs to change. No signatures, headers or identifiers are affected. Callers and declarations in the header are untouched apart from that file's own namespace brace, which belongs to its own reformat.

For testing, behaviour must be identical, so the existing controller tests should pass unchanged. Those cover hold on first idle frame, the inner-breach hold, NoAttitude, UnusableTarget, yaw clamping to [-pi, pi] and NoLocalPosition. A quick check that the object code is equivalent, or at least a clean build plus a whitespace-insensitive comparison of the source, would confirm that no token moved. If a formatter config lands later, it should produce no further changes on this file.